Tests of the model code that run as separate processes side by side share one settings store. When two of them set the same key at once, each can read the other's value, so results flake. Each test process needs settings isolated from every other.

Right now the test main sets QT_QPA_PLATFORM to offscreen and turns on QStandardPaths::setTestModeEnabled before building the QGuiApplication. Test mode moves the locations into Qt's test folders, but those folders still sit under the shared HOME. Every test process therefore lands on the same settings and data paths. Because tests change settings and run concurrently as separate processes, a write from one process shows up in another's read.

I'll create a QTemporaryDir in main and point HOME at its path before test mode is enabled and before the application exists, so nothing opens settings against the old home first. The directory lives for the rest of main and is removed once main returns. The list_tests early return comes before this, which is fine since listing touches no settings. This probably covers Linux only, where the paths derive from HOME. A test should pin down that two processes setting the same key each read back their own value.